When the calendar grid's size does not split evenly into seven columns and seven rows, the last column and row do not seem to reach the widget's right and bottom edges. A strip of background colour can show there, and a click in it may not select a day. I want the grid to fill the widget exactly at any size, and clicks near the right and bottom edges to pick the day drawn there.

The grid is probably laid out from a fixed cell size taken by integer division of the widget's width and height. Any remainder is then left over past the last column and row. That leftover probably paints in the palette's Mid colour, the same as the gaps between cells, and a mouse position inside it either maps to no cell or to a cell that is not drawn there. CellRect and the code that turns a click into a date have to agree, so I will give the remainder to the last column and row in both places, from one calculation. I could spread the extra pixels across all cells or centre the grid, but centring would leave bands on both sides. Spreading would make the cell widths differ in scattered places. Letting the last cells take the rest keeps every other cell where it is today.

The test sizes the grid to 7*30+6+5 by 7*20+6+4, which probably means gaps plus a few spare pixels in each direction. It renders the grid and checks that the pixel on the bottom edge under each column's centre, and the pixel on the right edge level with each row's centre, is not the Mid colour. It then shows August 2026, which starts on a Saturday and spans six weeks. A click at the right edge in row 1 must give the 1st, and a click at the bottom-left corner must give the 30th.